The check for whether a write to standard output or standard error may wait on a reader is cached once for the whole program. A forked child, such as a test's child process whose output is redirected, inherits the parent's answer even though its streams may now be something else. Each process should judge its own streams.

Today `mayWait` looks at a stream once. When `stream.mayWait` is negative it runs `fstat` on the descriptor and caches the result in `out_g` and `err_g`. The comment rests on "a program does not change what its standard output is", but a fork breaks that. A child often gets a pipe or file dup'd onto descriptor 1 or 2 before it writes, and it keeps the parent's cached flag. A parent writing to a file would then let the child treat a pipe as never waiting.

I reset both caches to -1 in the child through `pthread_atfork`, so the child's first write looks again. Resetting in the child is simpler than checking on every write, which the file path must avoid. I register lazily and once, with a function-local static, on the first call to `mayWait`. If registration fails, for example for lack of memory, the child simply keeps the parent's look. I keep that as documented behaviour. A test should fork after the parent has cached a file-backed stdout, then give the child a pipe and check that it sees its stream as one that may wait.